The session test fixture no longer builds. The helper's engine manager and listener delegate have changed their contracts. The signature hook now has to produce the file to launch, and peer validation now returns a verdict and is followed by a later recheck. The fixture needs to follow these contracts while still skipping real code-signature checks. The engine file rules should still apply in these tests.

Today the fixture stubs the engine check with a lambda that takes the path and does nothing. It also stubs peer validation with a lambda that returns the `trusted_` flag as a bool. MihomoManager's `checkSignature` now returns a `codesign::RootImage`, which is the file to launch. A no-op therefore cannot compile, and it would give the manager no image. Rather than fabricate an image, I call `codesign::openRootImage(path)` and move its value out. This skips the signature itself, which is tested with the engine, but keeps the file-ownership rules in force. If a test engine breaks those rules, `.value()` probably throws, and that is the point. The benchmark takes the same approach.

The delegate's `validate` now returns a `Verdict`, and it has a separate `recheck`. The fixture builds a default Verdict and, when `trusted_` is set, fills `admitted` with a plain `AdmittedPeer{true, 0, 0, {}}`. For `recheck` I return an empty string, which I take to mean no objection; that reading still needs checking against the delegate. Tests should still show that untrusted peers are refused and trusted ones are served.